The master list's print commands do not work. "一覧印刷", its preview, and label printing show in the menu, but they only count as "offered later" and do nothing. Users need to print or preview the directory and print address labels for the selected entries. They also need a printer setup entry in the same menu so they can choose a printer before printing.

Today `IsOfferedLater` returns true for ID_MASTER_PRINT, ID_MASTER_PRINT_PREVIEW and ID_MASTER_LABEL_PRINT. `CMasterView::OnCmdMsg` falls through to that default, so the command is swallowed and nothing happens. I take the three IDs out of that list and route each to its own view handler in `OnCmdMsg`: `OnListPrint`, `OnListPrintPreview` and `OnAddressPrint`. I declare these in the header and implement them in a separate printing source file, because the printing logic is large enough that it would clutter the view file. The other stub IDs, such as import/export and ID_MASTER_NEW, stay deferred.

In `OnUpdateCmdUI`, I add list print and preview to the existing group of cases next to column settings and help, so they take that group's enabling. Label printing needs a selection, so I enable it only when `m_pList` exists and `GetSelectedRows()` is not empty. Printer setup is not view-specific, so I add ID_FILE_PRINT_SETUP, map it at application level to `PrintJob::OnFilePrintSetup`, and add a menu item after the preview entry. Tests should check three things: each print command now reaches its handler, label print stays disabled with no selection or no list, and the removed IDs are no longer treated as offered later.